Mount point names taken from the command line are accepted even when they hold control characters. These are bytes below 0x20 or 0x7F, such as a tab, carriage return, line feed or \x01. The system's listings write such a name as it is, and the readers of those listings refuse it or turn a carriage return into a line feed, so the tool can lose track of its own disks. Such names should be refused with the usual "Invalid mount point string" error, for both adding and deleting. The tests should cover this, and they should print control bytes readably in their case names.

The mount point parser already refuses "x:y", "/", ".", "..", "a/b" and so on with "Invalid mount point string: …", and an empty name with "No mount point given". A name with control bytes still passes. A shared check for "a byte below 0x20 or 0x7F" belongs next to the other small text helpers such as DecimalNumber and StartsWith, since every path taken from the command line needs the same rule, not only this one. Probably the mount point validation then just calls it alongside its existing rules. The edges to pin are 0x1F, which is refused; "~" (0x7E), which stays accepted; 0x7F, which is refused; a control byte after an ordinary one ("a\x01"); and tab in the middle ("a\tb"). At command level I want "-add:a\rb" with a size and "-del:x\n" to fail with the general error that echoes the name, trailing line feed included.

Those cases break test output as it stands. NameCase's printer writes the raw value into the test name, so a carriage return or line feed garbles the report. A local Printable helper in another test already escapes such bytes as \xHH. I move it into the shared test support as testing::Printable and use it in this printer and in the other parameter printers that echo argument text. The caller that truncated to 20 bytes now does the substring and the "..." itself.